The check that the shutdown step closes every open socket and resets the start count sits in the HTTP tests, which is the wrong home for it. It belongs in the socket layer's table test, next to the last-stop behaviour it mirrors. Several test files also carry includes they no longer use, and these should be tidied.

The sockets test already fills the table, checks the 1024 limit and error 8, and shows that the last NetStop closes what is still open and leaves NetStartCount at zero. The shutdown path is the other way sockets get closed, so I am putting its check in the same test. After the count reaches zero, I call NetStart again, connect to the loopback listener the test still holds, then call StopSubsystems. I expect NetOpenSockets and NetStartCount both to be zero afterwards. This needs core/lifecycle.h, and the header comment should mention the shutdown step.

The HTTP test case for this goes away, along with its lifecycle, chrono and filesystem includes. I am also dropping includes that look unused in the other test files. It still needs a build to confirm nothing relied on them. The listener and the rlimit restore stay at the end of the test, so the new connect has to happen before them.